When a page holds a text box turned a quarter turn, LibreOffice sets the box's lines about 4 points in from its edges. It ignores the box's zero inset, so the rendered ink drifts from the PDF. Boxes should render where the PDF places them, and the rendered-page test should demand the usual 0.9 match for the rotated two-line box.

Today a text box writes its v:shape with type "#_x0000_t202" but nothing in the document ever defines that shape type. Without the definition, LibreOffice drops the box's inset ("0pt,0pt,0pt,0pt") and falls back to a default of roughly 4 points. That shifts the lines of the rotated box, which is why the test entry for "rotated two-line text box" carries a comment and a lowered 0.6 threshold. Text paths already solve this by defining their type once per document before first use, so I'll follow that pattern rather than invent something else. I'll emit a v:shapetype for _x0000_t202 in a run of its own ahead of the box's shape, guarded by a per-document flag the box points to. A floating table's box refers to the same type, but it must not write the definition, because with it LibreOffice drops the left indent of the anchoring paragraph. With no flag at all, the box always defines the type.

Beyond the code change, the page writer has to hand each box the document flag while the page is written. The box unit tests now see two elements whose names start with "v:shape", so their lookups need "v:shape " with the trailing space. Those tests should point at a flag already set. A new test should check three things. The first box defines the type before its shape and sets the flag. A second box sharing the flag does not define it again. A box with no flag defines it itself. Finally, the rendered-page test goes back to 0.9 for the rotated box, and its comment is dropped.